The connection state (the busy flag, reader, transport and link type) lives as public fields on MainWindow, and the tests reach into them directly. That state is moving behind the window's connection session. The fault-link unplug test has to follow, or it stops compiling.

The unplugDuringIdentification test unplugs the instrument five replies into identification. It then waits for the window to be neither busy nor connected, and it reads `page.w->busy` to do that. Once the connection state belongs to a session object that MainWindow exposes through `session()`, that public field goes away. The same rename touches the other suites: `busy()`, `reader()`, `transport()` and `link_type()` now come through `w.session()`. LiveReader's header is probably also moving from ui to app. This test does not include it, so only the one predicate changes here.

I use the accessor and not a forwarding `busy()` on MainWindow. That keeps a single path to the state and matches how the other tests read it. The test should still pin down the same things: after the unplug, the session stops being busy, the window reports not connected, and no database is attached to the page. I leave the CONNECT_MS timeout as it is.